The briefing check benchmark still builds its input by hand: it scans note and task records out of the largest readable script, copies them into a hand-made snapshot, and sets the side, current task and version itself. The open command, the CLI and the fuzzer now read a script whole, in one call. The benchmark should do the same, so that the timed compose and check run on the briefing the editor actually gets.

Today the check benchmark's fixture reads the header, calls scanNoteRecords and scanTaskRecords, and keeps those record vectors alive because the snapshot's entries refer to them. It then fills a BriefingSnapshot with side EAST, the first task as current, and versionMajor 1. That duplicates reader logic the rest of the project has moved away from. The CLI now calls readBriefingScript(bytes, Side::West) and keeps the result. Keeping the manual scan here would let the benchmark drift from what the editor loads.

I'll read the script once with readBriefingScript(bench::largestReadableScript(), Side::West) and hold its .briefing in a shared_ptr<const Briefing>. Both samplers capture that pointer and pass *briefing to composeBriefingScript and checkBriefing, which are presumably overloaded or changed to take a Briefing; that still needs checking. The writer header has to be included for composeBriefingScript. WEST as the fallback matches the CLI's choice for a first line naming no playable side. The benchmark side will probably differ from the old hard-coded EAST, so timings may shift a little. That is acceptable. The reader should fail loudly if the largest script stops being readable. A quick test should confirm the fixture briefing has notes and tasks.